Several report figures (rectangular and oval frames, wales, frame moment curves) still turn scaled values into canvas coordinates with a plain cast to int. A stored value far off the drawing area, or one that is not finite, can then overflow that cast. Only the earth pressure figure guards against this today. Every figure should clamp such values the same way, so an odd input draws at the edge instead of producing garbage coordinates.

The earth pressure figure already has a local guard. kReach, set to one million canvas units, and a small CanvasUnits helper pass each scaled value through WholeNumberWithin, so a depth of −1e308 m lands at the edge of that reach. Even in that file one spot still uses a raw static_cast: the free-height fallback for yLast when s.y is zero. The other figure code uses static_cast<int> everywhere. That includes DrawRectFrameFigure's offset, the oval spacing, all the positions in DrawWaleFigure, and CFrameMomentCurve's straight, side and arc points. Any of them can overflow when a scale or stored value is extreme.

Copying the helper into each file would scatter the same limit around the code. Instead I'll move CanvasUnits and the reach constant into the shared report figure code beside CReportFigure::Scale. The earth pressure file then includes that header in place of WholeNumber.h, and I'll replace every remaining raw cast, including the yLast fallback. In the moment curve loops, clamping alone isn't enough. A non-finite length would keep the loop stepping by two canvas units and never reach `last`, so that length is treated as zero and nothing is drawn along it. Tests should check that huge, negative and NaN inputs clamp to within the reach, and that an infinite length ends the Straight and Side loops.